The platform layer is a flat folder, and Storyboard, ViewController, Window, Device and Idiom sit in the global namespace. These names can clash with game code, and the layer's parts are hard to tell apart. It should be grouped by area, its UI types should live in the platform namespace, and the game code should follow.

Right now this file includes "platform/ServiceLook.h" and "platform/Storyboard.h", and mainStoryboard() returns a bare Storyboard&, backed by a function-local static that a lambda fills by registering each KV screen under its class name. Once the platform headers move into subfolders (ui, process, clients, system) and Storyboard sits inside namespace platform, the old includes no longer resolve and the unqualified type no longer names anything. So I update the include paths to platform/ui/ and write platform::Storyboard for the return type, the static and the local in the lambda.

I considered a using-declaration, which would keep the body untouched. I'd rather qualify the names, though, because that matches platform::runApplication and platform::GameCenterLocalPlayer, which the code already calls by their qualified names. The registration calls and the screen ids stay as they are.

The header's declaration probably needs the same change. So do main, KVAdditions and the screen tests. The existing storyboard test, which checks one shared instance and that every id builds its class, should keep passing with only its type names qualified.